The ticket benchmark's Site still builds its core::Context by hand from its own recording ports, then reads TRUCK.INI into it. The other benchmarks, fuzzers and tests now share one recording test station. This one should too, so that startup stays consistent across tools and duplicated setup stops drifting.

Right now Site owns a RecordingUi, a SystemClock, a RecordingSound, a MemoryPortFactory and a RecordingLauncher. It constructs a core::Context over them in a unique_ptr and then calls core::readConfiguration on the generated TRUCK.INI. The shared testsupport::TestContext now takes a config path and builds its context through core::makeContext, with errorSystem off. So this file is the odd one out. It probably also skips whatever the builder does beyond reading the configuration.

I'll hold a unique_ptr to a TestContext that gets constructed with o.dir plus "/TRUCK.INI". I'll keep cx as a raw pointer into station->cx, so the existing cx-> uses stay as they are.

Construction has to stay deferred, because the INI is only written partway through the constructor. That is why it's a pointer member rather than inheritance, which is how the other Station takes it.

One behaviour change: the clock is now TestContext's, which the constructor pins to 1 January 2024 at 08:00, not a SystemClock. Any benchmark that depends on real time needs a check.

The destructor resets the station before removing the temporary directory, so files close first. The benchmark should still run its ticket paths without config errors.